The per-stage timings for opening a model label the second stage "sinks_heads_ms". That stage covers more than sink cells and heads: it also builds the model state from the packages and runs its checks and settings. The label should say what the stage actually measures, and each stage should be described clearly.

`kStages` pairs the meter's percent at which each open stage ends with the key under which `StageClock` reports that stage's elapsed time. The span from 50 to 58 is named "sinks_heads_ms". From what the open does in that window, the name undersells it. Building the model state from the packages, its checks and settings, and then the sink cells and heads all land in that window. The old one-line comment doesn't spell out any stage, so the mismatch is easy to miss.

I'm renaming the key to "state_heads_ms" and writing a comment that names what each stage contains. I considered splitting the window into separate state and sinks stages. That would need new percent boundaries from wherever the meter is advanced, and I don't want to change those here. All percentages stay exactly as they are. Anything that reads these keys by name, such as scripts, logs or tests expecting "sinks_heads_ms", still needs a look and probably an update. A test should pin the six key names and their order.